When the downloads window is closed, a download whose file is already in place is still counted as actively running, so the window stays open until it finishes normally. This happens when the size is unknown or the byte count has not caught up. Such downloads should count as just finishing, so the window closes once they report done.

Today on_close_request treats a running download as nearly done only if all_received() holds: the state is running, a total is known and done_ has reached it. When every entry is either not running or all_received, it arms close_when_finished_ with a finishing_wait_ms timeout and on_finishing_overdue. A download with no known total never satisfies all_received(). Neither does one whose byte count has not caught up even though the engine already moved its file over the destination. Either way the close takes the "still running" path.

I'm replacing all_received() with finishing() on DownloadTransfer. It still returns true for the full byte count. It also returns true when the destination exists with a nonzero size and no partial file (destination plus engine_partial_suffix) remains beside it. An empty destination, or any filesystem error, counts as not finishing, which errs toward treating the download as active. The size check is there probably because a file of zero length may not be the final one yet. Tests should cover an unknown total with the file moved into place, a partial file still present, an empty destination, and the plain byte-count case. I should also check any other callers of all_received.